Two workstations issuing a refund voucher against the same bill at the same moment can both read the same remaining refundable amount and both give that credit back. Refund issuing needs to be serialized per bill, so the same money cannot be returned twice. When a save collides with another workstation's, it should retry cleanly and not fail.

Today RefundStore::issue opens a transaction and checks seriesReady, then reads what is left to refund. Nothing stops a second workstation from reading the same amount before the first commits. I'll take the bill's row lock right after the transaction opens, keyed on voucher.idNum, so the remainder is read under that lock. Locking alone turns the race into waits and possible deadlock or conflict errors, so the whole issue should run again when it meets another save. Rather than hand-roll a loop, I'll wrap the body in db::retrySave, the same helper the allocation and loyalty saves are moving to. That means splitting the body into a private issueOnce, declared in the header, and noting the rerun in issue's comment.

The catch is the voucher number. issue draws a number when the voucher holds "NEW" and writes it back into the voucher. A failed attempt could leave a drawn number behind, and the retry would then skip drawing. So I keep the typed number, restore it before every attempt, and restore it again if the retry finally throws. A test should run two issues against one bill and check that only one refund is given. It should also check that a retried or failed issue leaves voucher.number as it was typed.